The login dialog gives up too easily and can be opened twice. Pressing Escape, in the email field, the password field or on the dialog itself, should do nothing: the dialog stays open with what was typed, and only the close button abandons the login (at start-up that quits the application). When a second login request arrives while a dialog is already open, for example a double click on "Déconnexion" or a send asking to log in during a re-login, no second dialog should appear. Both requests should get the first dialog's outcome, and that dialog must survive if the window it sits over is closed.

Today `show_login_dialog(client, parent)` most likely runs a modal `LoginDialog` in its own local event loop and returns whether the login succeeded. As a `QDialog`, it probably inherits the default Escape handling, which rejects the dialog. A rejected login is treated like a refusal, and at start-up a refusal closes the application. So one stray Escape in a field can end the program. I want Escape to be ignored everywhere in the dialog, and the typed email to stay, so that the close button is the only way out.

The second problem comes from re-entrancy. Because the dialog runs a nested event loop, anything queued while it is open can call `show_login_dialog` again: a second click on "Déconnexion", the session flow's re-login, or a send that logs in on demand. Each call probably builds its own dialog, so the doctor sees two stacked dialogs and the two callers can receive different answers. I want the function to notice a dialog that is already open, skip building a new one, wait for the open one to finish, and return its result. The inner call returns first because its loop is nested inside the outer one, and the outer call then returns the same value.

Ownership is the delicate edge case. When the inner caller gets a refusal, it closes the window the dialog stands over, and the test simulates this by deleting that window. If the dialog is a Qt child of that window, deleting the window deletes the dialog while the outer call is still waiting on it, which would probably crash or return garbage. The shared dialog therefore must not be owned by the window in a way that kills it early. The outer call needs some way to observe that the dialog has finished, or has been destroyed, without touching freed memory. Once both calls have returned, no `LoginDialog` may remain visible. Any deferred deletion must actually run, so that the test can flush `DeferredDelete` and count zero open dialogs. I still need to check how the session flow's re-login timer and the logout hook call the dialog, and whether they rely on the parent being set.

I'll put a shared `type_text` helper in `support/typing.h` so that this test and the session-flow and profile tests all type text the same way, instead of each setting it directly.

For Escape, the test types the email, sends Escape to the email field, to the password field and to the dialog, then waits briefly. It checks that the dialog is still visible, is still the active modal widget, and still holds the email. It then finishes the login with Return and expects success and an authenticated client, which proves the dialog is still fully usable.

For the shared dialog, I'll run the scenario twice, once closing the dialog and once logging in. An outer `show_login_dialog` call is made, and a zero-delay timer fires inside its loop and makes an inner call with the same window. A polling timer picks up the modal dialog only after the inner call has run, waits so that both requests are pending, and asserts that exactly one login dialog is open. It then answers the dialog. The expectations are that exactly one dialog was seen, that the results come back inner first and both equal the answer, that the window survives only on login, and that nothing is left open afterwards. Between runs I'll log the client out so the second pass starts clean.